When talven-apply runs a file through a plug-in that reports latency, the processed audio comes out late. Everything is shifted by the plug-in's delay, so OUTPUT no longer lines up with INPUT, and the last frames of the input never come out at all. Users who process stems or layer the result against the original need the output aligned with the input and the same length, with nothing lost at the end. Some users do want the delay left in, and they need to be able to ask for it with a `--keep-latency` option.

Today the tool attaches the plug-in to a decode stream created straight from INPUT and renders that stream's length to OUTPUT. A plug-in that delays by N frames therefore pushes every sample N frames later. Rendering stops when INPUT ends, so the final N frames are still inside the plug-in and never reach the file. The cause is plain: nothing reads the latency the plug-in reports, and nothing feeds it enough input to flush itself.

I want the plug-in to keep running past INPUT's end. I'll put a custom stream in front of it that yields INPUT and then a set number of silent frames. That count is fixed only once the latency is known, after the preset and the --set values are applied. The renderer then drops that many frames from the start and writes exactly INPUT's frame count. The alternative would be to trim the front and pad the file afterwards, but that loses the tail. Running silence through the plug-in is what brings the last frames out. With --keep-latency, I still write INPUT's length, but without the skip, so a tail impulse drops off the end. The renderer needs skip and total frame counts in place of the stream's own length. The option parser, the usage text and the --scan exclusivity check need the new flag too.

There are a few edge cases. A read error on INPUT should end it just like EOF does. The tail counter has to go down by whole frames and signal the end when it reaches zero. The compensation also has to hold when the file length is not a multiple of the tool's block size, and when the file is far shorter than a block.

A test using the FixedLatency test plug-in, which delays by 300 frames, should write a stereo impulse and check where it lands. Without the flag, the impulse should stay at its input position, including in the very last frame. With the flag, it should sit exactly 300 frames later, or vanish when it was at the end. The cases should cover a length of two 4096-frame blocks and a 100-frame file. OUTPUT's frame count must always equal INPUT's.